The end-to-end output test has its own private machinery for driving the capture overlay: a window painting a position-encoding pattern, a check that an image holds screen pixels unchanged, the xdotool and xclip helpers, and the routines that start a capture and drag out a selection before pressing an overlay button. A second end-to-end test now needs to drive the overlay the same way, for instance to check uploads after pointing Vornik at a service with `--set-service`. This machinery should be shared by the end-to-end tests, not copied, and the existing test should behave exactly as before.

Today everything needed to drive the overlay lives in an anonymous namespace and in private members of OutputEndToEndTest. patternAt packs a pixel's x and y into the red, green and blue bytes, and positionOf reverses that. PatternWindow paints that picture full size and frameless. screenRectOf uses the pattern to tell where an image lies on screen, or returns a null rectangle if any pixel differs. Beside these sit xdotool, visibleVornikWindows and clipboardBytes. The members startCapture and selectAndPress hold the real choreography. startCapture waits up to 20000 ms for a grab of the primary screen to match the full pattern, then presses ctrl+shift+9 up to 20 times and waits 1500 ms each time for a visible vornik window. If that fails, it dumps vornik.log. selectAndPress drags in four steps and clicks a button at a point-based offset from the selection's top right corner.

None of this is specific to the output test, and another test needs it. Copying it would fork the button geometry and the "wait for a clean screen" logic, and those are the parts most likely to change when the overlay changes. So I am moving them into a shared harness header under the vtest namespace, next to ServerProcess and NotificationRecorder.

Lifting them out exposes things they took from the test object or hard-coded. selectAndPress read the member ratio, so the free version takes the device-pixel ratio as a parameter. startCapture hard-coded the 1920 × 1080 rectangle and the log path, so both become arguments. Another test's screen or log location may differ, and the helper should not assume either. To keep the test bodies untouched, I leave one-line member wrappers for startCapture and selectAndPress that pass the old values. I also pull clipboardBytes, screenRectOf and visibleVornikWindows into the anonymous namespace with using-declarations, so existing calls still compile unqualified.

PatternWindow moves as well. The show, activateWindow and qWaitForWindowExposed sequence in initTestCase is something every user of the window repeats, so the window gets a method that shows it, activates it and reports whether it became exposed. The test then verifies that single result. The pattern member's type becomes the vtest-qualified one.

Edge cases are mostly about keeping behaviour identical. The 0x0F masks and the shift by 4 in the encoding must not change, or screenRectOf will misread origins. The comparison must still mask with 0xFFFFFF so alpha is ignored. The button arithmetic must still divide by the ratio before adding point offsets and multiply back afterwards. The clipboard helper still writes to a temporary file through sh and xclip, so the shared version keeps that. If the helpers are defined in a header, they need to be inline or get a source file. How the harness is built and linked into each test target still needs a look, as do the includes the old file relied on, such as QPainter and QTest.

For verification, the existing output test is the check. It should pass unchanged, because the wrappers feed in the same rectangle, log path and ratio. The new service test should reuse startCapture and selectAndPress rather than growing its own copies. It should pin down that after `--set-service` the upload button sends to the configured service. If the harness's button geometry ever drifts, both tests should fail together.